Clicking the control box button on the skinned title bar does nothing today. A form should be able to attach a popup menu to that button and have it open just under the bar when clicked, the way a window's system menu does. The menu should also be settable from a form file.

Right now RunButtonAction puts suiControlBox in with suiHelp and suiCustom, and all three just break. So the control box is only a picture. I'll give TsuiTitleBarButton a non-owned popup menu reference and expose it as a property so form streams can set it. I'll hold it in a QPointer so it goes to null when the menu is destroyed and never dangles. On a click, if a menu is set, I map the bar's bottom-left corner to global coordinates and call Popup there. If no menu is set, it stays a no-op, and help and custom keep doing nothing. The setter returns early when the value hasn't changed and otherwise calls Changed(), which repaints the bar. Assign copies the menu reference along with the pictures.

Elsewhere, the reader has to register TPopupMenu and TMenuItem, and non-widget components need a parent component so streaming resolves correctly. Tests should check that the reference clears when the menu is deleted, that Assign carries the menu over, and that the property round-trips.